On small or low-resolution screens, the main window opens at its fixed default size even when that is larger than the screen's usable area. The title bar or the bottom edge can then end up offscreen. The window should open at the default size only when it fits, otherwise smaller, and always centred in the free area.

Today the MainWindow constructor calls resize(defaultSize) unconditionally. When a primary screen exists, it centres a frame of defaultSize on availableGeometry() and moves the window to that frame's top-left. If the available area is smaller than defaultSize, the centred frame starts above or left of the usable area. The window manager then adds roughly 30 points of title bar on top, which pushes things further out. The fix is to compute the size first: bound it to the available size less 40 points of height as slack for the title bar, centre a frame of that bounded size, then resize once at the end. If there is no screen, the size stays at defaultSize.

The content's minimum size still applies. On a tiny screen the actual size may therefore be expanded back up to the minimum size hint. The test for the reopen case should expect defaultSize bounded to the available size minus 40 in height, then expanded to minimumSizeHint, not a bare defaultSize.